The uninstaller window opens, shows a status line and a progress bar, and closes on Cancel, but it removes nothing. It should find the local printers that use our driver, list them with checkboxes (all ticked), and remove the ticked ones. If every one is chosen, the driver and its leftovers should go too, followed by a restart prompt. If there are no such printers but the driver is installed, it should remove the driver straight away. If the driver is absent, it should say so. The window must stay responsive but ignore input while work runs.

Today the dialog class is a shell. OnInitDialog stores the progress bar handle, sets icons, starts the trace log, detects Wow64 and the OS, sets the progress range, and calls OnRefresh. DialogProc handles WM_REFRESH_STATUS by copying m_strStatus into IDC_STATUS. It ends the dialog on IDCANCEL only when m_bBusy is zero. Nothing enumerates printers or calls any removal step. The cause is missing work, not a fault. The removal pieces are in shared removal and PnP cleanup code, which the installer side now also calls through a StepHost. This dialog needs to drive them.

I defer the first scan with a one-shot timer set at the end of OnInitDialog. That way the dialog is painted before EnumPrintersA runs and before any message box appears. Running the scan inside OnInitDialog would show a message box with no visible owner. The scan enumerates local printers at level 2 and keeps the ones whose pDriverName matches the profile driver name. If enumeration fails, it reports the error and exits. If there are no matching printers, I check PrinterDrvExist quietly. If the driver is there, I start the removal at once with Cancel disabled. If it isn't, I show the "driver does not exist" message, clear the uninstall registry info, and exit. Otherwise I fill the owner-drawn check list, tick every entry, and keep the Uninstall button enabled only while at least one entry is ticked. CLBN_CHKCHANGE is what triggers that re-check.

The removal runs on a worker thread so the dialog keeps pumping messages. The worker still sends messages to the list box and progress bar. Those cross-thread SendMessage calls complete only because the dialog thread stays in its loop. So I must not block the dialog thread while m_bBusy is set. To stop clicks and keystrokes during the work, I install a message filter keyed on m_bBusy instead of gating IDCANCEL in DialogProc. I also disable Cancel and Uninstall. The destructor removes the filter. The worker never calls EndDialog itself. It posts WM_COMMAND IDOK, and the dialog thread ends the dialog. That is why IDOK now has a handler of its own.

The decision between a partial and a full removal compares m_nPrinterObjects with the number of ticked names. With none ticked-out, the driver, VID/PID data, LPT/USB info, the PnP directory and the uninstall registry entry are all removed, and then I ask about restarting. Yes restarts and exits. No ends the dialog through IDOK. A partial choice deletes only those printer objects, shows the completion text, waits two seconds and exits. The zero-printer path falls naturally into the full branch, because zero equals the empty ticked list, and it skips the printer-object step.

Smaller pieces come along. WM_REFRESH_STATUS should set DWLP_MSGRESULT explicitly. I'll also add WM_PAINT and WM_QUERYDRAGICON handling so the minimized window draws its icon. WM_MEASUREITEM and WM_DRAWITEM go to the check-list helpers. The header gains the list, the count, and the Cancel, Uninstall and list handles, plus the new handlers. OnRefresh now runs right after the list box is attached, so the status text is set early. The installer's DriverVersion gets matching wrappers over the shared steps, so both programs use the same StepHost shape.

A test should pin down the branching. It should cover enumeration failure, zero printers with and without the driver, all ticked versus some ticked, and Yes versus No at the restart prompt. In each case it should check which cleanup steps run and whether the process exits or the dialog closes through IDOK. It should also confirm that the Uninstall button follows the tick state, and that input is ignored while m_bBusy is set.